The command line's limits and help texts copy the window's numbers by hand. The 4095-character formula limit and the sample-rate and radar-cycle ranges are typed separately in each command's messages. Tie them all to one source so that the CLI and the panel cannot drift apart.

Today this header defines its own kMaxInputLength of 4095, with a comment that it matches the window's formula field. lengthCheck takes a complete message, so every caller hard-codes "supera 4095 caratteri." in its text. The save and radar commands also spell out 1..384000 and 10..500 in their help strings next to CLI::Range with literal bounds. The panel's AppState keeps its own 4096-byte buffer and its own bound constants. Nothing links any of these, so changing the field size would leave the CLI's check and message out of date.

I'll include the formula lock header, which owns kMaxFormulaLength, and drop the local constant. lengthCheck will take only a subject like "La formula" and build the message from kMaxFormulaLength, so the number appears exactly once. The message is built once when the check is created, not on every call. The check still rejects text whose size is over the limit, so exactly 4095 characters still passes. A small rangeText helper will format "low..high" from std::int32_t bounds, so the help texts come from the same constants that feed CLI::Range. The save and radar commands need their calls updated to match. A test should pin down that the rebuilt message still reads "La formula supera 4095 caratteri.", that 4095 characters are accepted and 4096 rejected, and that rangeText(1, 384000) gives "1..384000".